The walk-and-compare test for the scenario figures enumerates candidate sets with its own private lexicographic combination helper. It does not use the set walk that the number search itself uses. As a result, the test can pass while the search's real set walk differs in order, limits or the empty-set case. I want the test to visit sets exactly the way the search does, so that its comparisons of the figures cover what the search actually produces. I also want the duplicated combination code gone from the test.

Today walk_and_compare builds an index vector of length slots, filled 0..slots-1, and calls a local next_set to advance it lexicographically over the pool, last index first. It stops after sets_per_walk sets or when next_set runs out. For each set it sometimes corrupts a copy (adds s or a duplicate) to check refusal, then judges and compares. That helper is a second copy of logic that the search owns. Any divergence from the search's enumeration goes untested.

I'll include the search's header and call its set walker, walk_sets. I'll pass an empty prefix, the pool, slots, a cap and a capped flag, and move the loop body into a callback that takes the set by const reference. The callback returns true to keep walking, and I keep a tested counter incremented at its end. I pass sets_per_walk - 1 as the cap, which probably means the walker counts the cap differently from the old loop. I need to confirm in walk_sets that it still yields at most sets_per_walk sets, and I want to understand what capped reports. Returning a bool from the callback is the walker's contract, so I keep early exit possible.

Edge cases: slots can be 0 when the pool is empty. The old loop then visited one empty set, and the body guards the corruption branch with !set.empty(). I need walk_sets to behave the same way for an empty set, or the test quietly stops covering that case. The test should still pin down that judge and the figures agree on every visited set, and that corrupted sets are refused.